The program works out where its own file lives from argv[0]. It resolves that against the current directory or searches PATH. The name argv[0] carries is whatever the starter chose, so the result can point at the wrong file or at none. Windows, for example, can start the program as "Tarvik". The restore package is a copy of that file, so a wrong path breaks the backup. On Windows the windowed program also has no console, so its messages and the console face (TARVIK_UI=console) go nowhere. The program should find its real file however it was started, and it should show its output on Windows.

Today main fills environment.programPath with AbsoluteProgramPath(argv[0]). That helper takes argv[0], falling back to "Tarvik" when it is null. If the name has no '/', it walks the PATH directories looking for a regular file of that name. Otherwise, or when nothing on PATH matches, it makes the name absolute against the current directory and normalizes it. This only works when the starter passes a name that points back at the real file. Windows does not have to do that: it may hand over "Tarvik" with no folder and no ".exe", so the PATH walk misses and the fallback names a file in the current directory that may not exist. The restore package is built by copying this file, so the whole backup rests on a guess.

The platform layer already has an ExecutablePath for Windows that asks the OS for the running module's file. The OS knows this file for certain, so I want main to use platform::ExecutablePath() and drop the argv-based helper and the std::filesystem include with it. I am not patching the PATH walk to also try ".exe": it would still depend on the starter's choice of name. The Windows backend needs rework as well. It now uses GetModuleFileNameA with a doubling buffer; I will switch to GetModuleFileNameW and convert to the ANSI code page that the file calls use. A path that is still truncated after the retries gives an empty string, and backslashes become '/' as before. The Linux backend's ExecutablePath probably reads /proc/self/exe, but I should check that before relying on it.

The second problem is the console. The Windows build is a windowed program, so printf output and the console face have nowhere to go. I will add platform::ConnectConsole(bool consoleFace) and call it first in main, before the notebook profile check can print anything. It attaches to the parent's console, or opens a new one only when the console face was asked for. Streams the program was handed, such as files, pipes or a console, must stay untouched, or redirected test runs would break. On Linux it does nothing. ChooseDesktop and main both need the TARVIK_UI value now, so I will pull its reading into a small AskedFace() helper rather than call getenv in two places.

The edge cases all concern the starting name. It can be a bare name found only through PATH, or a name unrelated to the file on disk. It can also be missing entirely, and the OS query covers that case too. An empty result from ExecutablePath is a failure path, and I should check how InitEnvironmentReporting handles an empty programPath.

For tests, the packaged-program fixture should gain a way to start the program with arbitrary shell words from its folder, with PATH set to that folder. A parameterized test then starts it by bare name via PATH and under a chosen name, for example through exec -a. Each case should run the update with "OK\nNo\n" and exit 0, leave the ROM equal to the image, and write backup/QN-031501-3100.exe whose leading bytes are the program file. Recording the program's size in the fixture lets the test compare that leading part exactly.